Reading the tail of a large log is slower than it needs to be. The readers receive the tail one line at a time through a separate callback call per line, so they cannot size their results up front or handle the window as a whole. The line-feed counting that bounds the window handles only sixteen bytes per step, even on processors that could do more. The log sources should get the whole window of lines in a single call, oldest first and still without copies. The window must be found faster on capable x86-64 machines and still work on older ones. Results must not change.

Today visit_tail_lines fills a ring with the end of the file and counts line feeds in each run with count_feeds. That function compares sixteen bytes per step under SSE2 and adds the matches into byte lanes, which are summed before any lane can overflow. It then walks the chosen spans back to front and calls visit once per line. A span that fits inside the ring becomes a view into the ring. A span that runs over the ring's end is copied into `wrapped`, which is cleared before each use. When nothing is held it returns true and never calls visit.

Both costs grow with the window. Every line goes through a std::function call, and each consumer builds its state row by row. It cannot reserve its row vector or change how it tallies keys, because it never learns how many lines are coming. Counting feeds over a big window is the other hot loop, and most x86-64 processors can do it with AVX2 at 32 bytes per step.

I'll give the visitor the whole window at once as a vector of string_views, oldest first, built in one pass. Consumers can then reserve and build their state in a single function. read_tail_lines only has to assign the vector into its owned lines. For the counting I won't build the whole program with AVX2, because then it would stop running on older processors. Instead I'll add a variant marked with the avx2 target attribute and pick it at run time with __builtin_cpu_supports. The result goes in a function-local static so the check runs once. The current routine becomes the fallback and also counts the tail shorter than 32 bytes. Only GCC and Clang get the AVX2 variant, and immintrin.h is included under __x86_64__, with emmintrin.h kept for other SSE2 targets.

The AVX2 loop has to keep the same overflow bound. Each lane takes at most one per step, so I'll cap each batch at 255 steps before folding the lanes with _mm256_sad_epu8 and adding the four 64-bit sums. Collecting views also changes what `wrapped` can do. Every view now has to outlive the loop, so I can't clear it and reuse it for another line. Appending to it again could also move its buffer under an earlier view. This is fine only because the held bytes are shorter than the ring, so at most one line can run over the ring's end. I'll write that reasoning down next to the string. The empty window needs care as well. Once a source sets its state inside the visitor, an opened but empty file has to call visit with an empty vector. Otherwise stale state would survive. A file that cannot be opened still must not call visit at all.

The header needs a type alias for the new visitor signature, and its comments must say that visit is called once, after the whole window is read, with views that are valid only during that call. read_log_tail takes the same visitor. The decision and dead-letter sources have to turn their line-by-line builders into functions over the vector. The dead-letter source can assign its cache directly inside the visitor. Any other callers of visit_tail_lines or read_log_tail probably need the same rewrite, which I still need to check.

Tests should compare the feed count against a plain byte loop. The lengths should cover values just below, at and above multiples of 32, and a buffer of only feeds long enough to need more than 255 steps of 32 bytes. The tests should also check that a line wrapping over the ring's end comes back whole and in order among the others. An empty file should be opened and call visit exactly once with no lines. A missing file should never call visit. read_tail_lines should return the same lines as before.